Several test sources no longer match the project's formatting style. Long calls in the proven-score server tests are wrapped by hand, with arguments pushed far right and broken mid-expression. The same drift shows up in a few other test files: a mis-aligned column of trailing comments, a string literal and a bit-mixing expression wrapped differently from the formatter's choice. Please bring these files back in line with the configured formatter, without changing what any test does, so that formatting checks stay clean and future edits do not drag unrelated reformatting into real changes.

The proven-score test file has a small `get` helper and a few long test bodies that call `upload`, `post` and `client.Get` with query strings built by concatenation. Today these calls are wrapped by hand. The arguments sit under the opening parenthesis of `EXPECT_EQ`, a concatenation is split across lines at arbitrary `+` operators, and `.empty()` hangs on its own line. The return in `get` is a single long conditional expression. None of this is wrong in behaviour. It just is not what the project's formatter would produce, and the next person to run the formatter on this file would get a noisy diff mixed into whatever they actually meant to change.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. So the fix is to run the configured formatter over the affected files rather than re-wrap them by eye. Hand-wrapping would just produce another layout the tool disagrees with. Letting the tool decide means the conditional in `get` splits at `?` and `:`, and each `EXPECT_EQ` breaks right after its opening parenthesis so that the whole `upload(...)` call fits on as few lines as possible. The long `Sha256::hex(Sha256::of(...))` initializer also breaks after the outer call.

The drift is not limited to this file. In the frontend test, a column of `click` calls has trailing comments padded further than needed. In the proven-game test, a multi-line string literal starts on the declaration line instead of its own line. A helper that packs `platform::randomState` and the score counter into one `uint64_t` is wrapped at the `|` instead of after the `=`. I want to format all of these together so the test tree is consistent in one go. The new stored-records test that arrives alongside this work should already come out of the formatter unchanged. It still needs a look to confirm that rather than an assumption.

The main thing to guard against is any change in meaning. Reflowing a concatenation chain is harmless, because the same operands stay in the same order with the same left-to-right `+`. Adjacent string literals in the proven-game script are still joined by the compiler exactly as before. The `<<` and `|` in the counters expression keep their parenthesisation. The lambda capturing `&, i` in the concurrent upload loop keeps the same body. Only its `client.Get` argument is rebroken. Comment text such as "// row 3's empty cell: nothing" must survive word for word, with only its leading padding changing. The message strings compared against, like "refused: score differs\n" and "refused: the record is over the step limit\n", must stay byte-identical.

Nothing outside the formatted files should need to change. No headers, build files or test logic are touched, and the formatter configuration itself stays as it is. If someone wanted a different wrapping style, that would be a separate decision about the configuration, not something to hand-tune here.

For verification, no new test is called for, because the point is that behaviour is untouched. The existing suites are the check. The proven-score tests for early, mismatched, copied, cut-short and over-step-limit uploads, the frontend name-entry grid test, and the click-started proven-game test should all pass exactly as before. Running the formatter again over these files afterwards should produce no further changes. If the project has a format check in its build, that check should pass.